Rendering many charts at once (render --all, and rendering a whole folder) is far slower than it should be. Each chart is written safely by making a new file and replacing the old one, but the program also waits for every single file to reach the disk before moving on. With thousands of small charts, that waiting takes longer than drawing them and leaves all but one core idle. I want bulk renders to keep replacing each file whole, wait for the disk only once at the end, and report a single clear error naming the folder if that final flush fails.

Today writeReplacing sends ordinary names through QSaveFile, whose commit waits for the file to reach the disk. Names Qt cannot spell go to writeReplacingRawName instead, which does the same job by hand. It makes a temporary file with mkstemp beside the target, sets the mode from the old file or from the umask, writes the body, and renames the temporary over the target. For a render of thousands of charts spread over worker threads, the per-file sync is what makes it slow: every worker sits waiting on the disk.

My plan is to route every replacement through the raw-name path while a batch is open, and to skip the sync there. A process-wide atomic counter of open batches does this with little code. OutputBatch increments it on construction. finish() decrements it, opens the folder, and calls syncfs once for the file system that folder is on. The destructor decrements only if finish() never ran, so an early return cannot leave the counter raised. I choose syncfs over calling fsync on each file at the end because the batch does not track the files it wrote, and one call covers all of them. If the folder cannot be opened, or syncfs fails, finish() sets the error through failure() with the folder's name and the system's reason, so it reads "cannot write <folder>: …". Because the counter is global, any other replacement made in the process while a batch is open also skips its sync. That is acceptable for the CLI.

Sending every file through writeReplacingRawName exposes two weaknesses it could get away with while it handled only rare names. First, the temporary name is the target plus ".XXXXXX". When the target's name is already as long as a name can be, that makes the temporary name too long. I will use a short name of its own in the same directory, ".vexoria-XXXXXX", so the rename stays within one folder. Second, it learns the umask by setting it to zero and restoring it. With many threads creating files, another thread can create a file while the umask is zero. I will read it once under std::call_once and cache it, so it is never set again while workers run.

Both callers, renderAll and renderFolder, need an OutputBatch opened on the output folder just before runInOrder and finished right after it. If finish() fails, they print "vexoria-cli: " and the message and return 1, before the usual summary. renderFolder also needs the OutputFile.h include.

The tests should run the existing replacement test twice, once alone and once inside a batch. Each pass must pin down three things: a body that fails leaves the old content and no temporary file, the error line is unchanged, and a replaced file keeps its earlier mode (set to 0640 first). In the batched pass, finish() should also succeed. A separate test should open a batch on a folder that does not exist and check that finish() returns false with an error that begins "cannot write <that folder>: ".